Typed items now go straight into editing by default. The console input tests expect each number line to simply add an item and print the title line with the new item count. They were written for the old default and no longer describe what the engine does. They should state their assumption openly: type "EI" first, so that new items are entered and not edited. Their expected output must then include the reply to that word. These tests are about line endings, over-long lines and command files, not editing, so they need to stay stable whatever the edit default is.

These console tests feed raw text through `run` or `run_main` and compare stdout line by line. They check that LF, CR-LF and a lone CR each end a line, that an over-long line is cut once and named by its number, and that a command file runs. Each check assumes a line such as "8 1 1" just adds one item and prints "Title: KELDA.MUS * (not saved - N Items)". With new items now going direct to edit by default, that assumption probably no longer holds. A typed item would move into editing, and the edit state may print other lines or take the next line differently. So the output these tests pin down would change for a reason that has nothing to do with line handling.

I could change the expected output to match the edit-mode behaviour. That would tie line-ending tests to the details of editing, which is the wrong coupling. I could also set `core::NewItemsToEdit` directly in the fixture. But driving it the way a user does, by typing "EI", also runs the same input path the tests are about, and it matches the other test files that now begin with "EI". The cost is one extra reply line, "New items will NOT go direct to edit.", at the start of each expected output.

Adding a line at the front shifts the line numbering. In the over-long-line test, the cut line was the third line and becomes the fourth, so the message must read "*** Line 4 is longer than 512 characters: the rest was left out." This is actually a useful check: it confirms the counter counts the "EI" line like any other, and that a line ended by LF is counted once. In the CR test, "EI" ends with LF and the rest keeps its mix of CR, CR-LF, LF and a final lone CR. The stored P3 values must still be 1 through 5, and the count of title lines must still show that each line runs exactly once.

For the command-file test, I end "EI" with a CR in ok.cmd ("EI\r8 1 1\r8 1 2\r"), so a lone CR still separates every line there, including the first. The expected stdout gains the same reply line ahead of the two title lines. The error cases for unreadable command files are left as they are, since no item is ever typed in them.

What the tests should pin down after this: the "EI" reply comes first, exactly once. Every later number line still yields one item and one title line. The P3 values stay in order. The cut-off "7" on the long line is still not stored as a P4, so `ItemStore` for item 3 still reads 3.0. The reported line number now counts the "EI" line.